The script provider's host entry points can still let an exception reach the host. In `HandleMethod` the debug log runs before the guarded section, and in `HandleMethodOnObjects` the per-object loop, including recording each object's result, is not guarded at all. Every script method call from the host should report, show and clear any failure, and then return normally.

`HandleMethod` already dispatches its methods inside `RunAtHostBoundary`. The `ZEU_LOG` call comes before that, though, and building a log record can throw, for example on allocation. `HandleMethodOnObjects` calls `HandleMethod` for each object and then `data->AppendObjectResult(objects, method, result)`, and nothing catches a throw from the result append or the loop itself. I move the log inside the existing boundary and put the whole loop under `RunAtHostBoundary`. A failure there is then reported and shown like any other. The loop keeps stopping as soon as a result is not `kSuccess`, and the function still returns `kSuccess` as before.

Both functions become `noexcept`, which matches the boundary helpers that are now `noexcept`. Marking them `noexcept` without the wrapping would only turn an escaping exception into `std::terminate`, so the boundary has to cover every statement. The declarations in the class header probably need the same `noexcept` so they still match. The boundaries nest: a failure inside a method is handled by the inner one, so the outer one only sees failures from the append. A test should make `AppendObjectResult` throw and check that the error is reported and cleared and that `kSuccess` is returned. A second test should make a method throw and check that the remaining objects are still processed, or stop, according to the result `HandleMethod` gives back.